Undo and redo of task deletions find tasks by their serial through a separate index object that callers build from the project and must remember to invalidate after every deletion or restore. Forgetting one call leaves lookups stale, and each conflict check rebuilds the index from scratch. The project itself should answer "which task has this serial" and stay correct through deletions, clearing, and tasks restored with their old serials. A serial once handed out should never be reused by a new task, so that a deleted task coming back cannot collide with a newer one.

Today the delete command builds a TKyrVexGanttTaskSerialIndex over the project and looks tasks up with Find. It does this in Delete, in UndoConflict, in RedoConflict, in Apply and in Revert. After each DeleteTask it calls Invalidate, because the index is a cache the project knows nothing about. The sub-tree snapshot takes the same index through Restore and CanRestore, and invalidates it once the recreated tasks are announced. The task snapshot receives it only to resolve dependency targets in RestoreEntry. Restored tasks get their old serial by writing task->FSerial directly.

The problem is that this lookup lives outside the project. Every path that changes the tree has to keep it in step by hand. A missed Invalidate gives a stale or dangling pointer, and the comment in Delete already warns that a deletion handler may take other tasks with it. Each conflict check also pays for a full rebuild. The project sees every insert, delete and clear, so it is the natural owner. I will make it answer serial lookups from its own bookkeeping and drop the separate index everywhere. That is better than teaching the index to listen to project events, which would still leave two objects to keep consistent and still leave callers threading a reference through every Restore signature.

The direct FSerial write has to go. If the project keeps a map keyed by serial, a restored task would stay registered under the fresh serial it got on Insert and be missing under its old one. Restore will hand the serial back through the project instead, so the project can re-key the task. It also must not wind its serial counter backwards: a task added later still has to get a serial never used before, or a later undo could find two tasks claiming one serial. Whether the counter logic needs a guard for that is something I will check in the project code.

Several edge cases matter. Serial 0 means "no parent" in the snapshot and must look up as nothing, so Restore still falls back to the project's top-level list. Deleting a parent must also unregister every sub-task, and ClearTasks must empty the lookup, or a later undo could find a freed task. In RestoreInside the dependency target is now resolved from task.FOwnerProject. A task with no owning project gets a null target, which RestoreEntry already handles by leaving the link unset. RestoreEntry will take the resolved target pointer, not the index. The lookups in the outside-owner pass of Restore now run after the recreated tasks are registered, with no Invalidate needed in between.

Beyond this file, the sub-tree snapshot and the task snapshot lose their index parameters, and their headers and any other callers of Restore probably need the same edit. The include of the index header goes from each place. The index class itself can probably be removed once nothing uses it, which I still need to confirm across the project.

Tests should pin down the lookup's lifecycle and not just a single Find. A live task resolves by its serial, and serial 0 resolves to nothing. After deleting a parent, a child's serial resolves to nothing. After ClearTasks, any earlier serial resolves to nothing. A task added afterwards gets a serial not in the earlier set. The existing restore tests should keep passing with the new Restore signatures and without the fixture's index member, since a full round trip depends on the restored serials being found again.